Today the benchmarks time reading and scanning the large order files, but nothing measures what it costs to change a single record of a large file while holding the data lock. I want to compare, in time and in peak memory, rewriting Archives.fil from all of its records against the two splice approaches, at every generated size. That comparison tells us which path commands should use for small edits. The peak-memory figures must also be trustworthy: heap the benchmark process freed before the measurement should not make a child's peak look smaller than it is.

The harness registers throughput benchmarks per size and a set of one-shot peak-memory runs. Those runs fork a child, reset its high-water mark through /proc/self/clear_refs, do the work and report the peak. No benchmark yet takes the lock and writes an order file back. So there is no number to weigh a full rewrite against a splice. There are three ways to change one record. `readOrderRecords` followed by `rewriteOrderFile` rewrites the whole file. `readOrderFile` followed by `spliceOrderFile` replaces one index of the table. `findOrders` by FileNumber followed by `spliceOrderFile` on the found result avoids building the whole table.

I add a `rewriteOneRecord` helper that takes the lock and runs one of the three, chosen by an enum. An enum beats three separate functions because the throughput loop and the peak-memory run then share one body. The benchmark repeats the operation, so the file has to be identical at the start of every iteration. The simplest way is to write the middle record back unchanged. For the table case that is `table->record(middle)` at `size()/2`. For the found case it is the first found order's own record at its `place.index`. Picking the middle keeps the splice away from both ends, where it would be unrepresentatively cheap or expensive. For `findOrders` I need a FileNumber up front. I take it from `scanFileNumbers` on the file's bytes and pick the middle entry, computed once outside the timed loop.

Edge cases matter here. An empty file or a failed read makes the helper return false, and the benchmark then stops with SkipWithError instead of reporting a meaningless time. If no FileNumber can be scanned, the number is empty and `findOrders` probably finds nothing, which also surfaces as an error. After the loop I compare the file's bytes with those read before. A rewrite that quietly alters the file, such as a reordering or a line-ending change, is then flagged rather than timed. Throughput uses the whole file size and one record per iteration. I register only Archives, since Pending.fil and Completed.fil in that folder are as large and would add nothing.

For peak memory I register the three variants at the largest size through `once`. I compute the middle FileNumber in the parent, inside the benchmark body, and pass it into the forked work. That exposes a flaw in the current measurement. The parent has just scanned the file and freed the buffers, but malloc usually keeps that heap. The child inherits those pages already resident, so clear_refs counts them in the starting size. The child's allocations reuse them without raising the resident set, and the reported peak understates the work. Calling `malloc_trim(0)` in the child, before resetting the high-water mark, hands that memory back. This needs `<malloc.h>`, which ties the code to glibc. That is acceptable because the measurement already depends on Linux /proc.

The trim affects every existing peak-memory run, not just the new ones, so their figures may rise. That is the honest direction. I also need the splice header included.

A check worth keeping is the built-in "the file changed" guard. Beyond that, a unit test elsewhere should pin down that each splice form, given the record it already holds, writes back byte-identical content. The benchmark relies on exactly that property.